On crowded boards a plane fill sometimes fails: tracing the boundary misses the guide that carries on where the current line ends, when their endpoints differ slightly through rounding. Every fill with a valid seed should succeed and stay clear of other copper.

When TraceBoundary looks for continuations, it builds a rectangle with WindowAround(m_line.End(), closeReach) and accepts a guide only if PtInRect holds for guide.Start(). The two points meet only up to rounding, so the tolerance has to be the same in every direction. A PtInRect-style test is probably half-open, accepting the left and top edges but not the right and bottom. If so, a guide whose start is off by exactly closeReach to one side counts, and the same offset to the other side does not. The walk then finds no continuation and the fill fails. There is also the question of how the window's corners are computed near the limits of int32.

Instead of adjusting the window, I want to compare the offsets directly. I take the end point, widen both coordinates to int64, and skip the guide if the absolute x or y difference exceeds closeReach. That gives a symmetric, inclusive check that cannot overflow. The rest of the loop stays the same: the live and endpoint exclusions and the turn-angle choice. The crowded-board test should now require every fill to succeed and count no violations, except where the seed has to be moved. That covers continuations in every direction.